The end-to-end engine tests are parameterized over taxi protocol kinds, but every instance talks to the simulator with the engine's default kind. The settings file cannot carry the kind, so the parameter has no effect. Each instance should really run its own kind. The status-query check should then pass for every kind, not only the one whose framing it hard-codes.

Today the fixture builds the `TFS115` engine from a settings store holding only "IP" and "TCPPort", then opens it and sets the reply timeout. The settings store has no way to name the taxi kind, and nothing else sets `ProtocolKind`. So every `EngineE2E` instance probably exercises the same default kind, whatever `GetParam().kind` says. The fix is to assign `engine->ProtocolKind` from the parameter right after construction, before `Open()`, so the link is set up for the right kind. I will leave a short comment saying why it is not in settings.

Once the kind varies, `StatusQueryAndStatusBytes` breaks. It looks for the whole frame "P23#s<ESC>\\" in `host.sent`, which is one kind's framing. I could give each kind its own expected frame, but that would copy framing knowledge into the test. Instead I will match only the command body "23#s", which every kind must send. The test should still require the decoded status lines, an empty `host.messages`, and the ENQ accepted bit. I will also move the `sim_process.h` include into alphabetical order.